Scenarios cannot say enough about the device they test on. Registry presets and key deletions, a different touch driver, or a broker that starts late or not at all can only be set up once the device is running. By then the first settings loads have already happened. Strokes also run only from one point to another, so a gesture with corners cannot be written. Scenario authors need these setup steps to take effect before any device process starts. They also need a stroke command that passes through several points, given in screen pixels of the current orientation.

Today the Scenario struct holds the screen, the boot tick, the install flag, a flat command list and warnings. Nothing in it runs between loading the registry files and the start of the first device process. A `reg` command in the command list comes too late for the first settings loads. The broker always starts at boot. For strokes there is only straight_stroke, which runs from one point to another, and the runner reads fixed argument positions: options from index 5, the duration from index 4.

I'll add a `before_boot` list to Scenario. It holds `preset`, `reg-delete-key`, `touch-driver` and `broker`, in file order. The device's before_start hook can then apply them once the registry files are in. The broker's timing gets its own BrokerStart enum plus `broker_late_ms`, because a late start has to be triggered while the clock runs, not at setup time. For multi-point gestures I'll add polyline_stroke. It takes a vector of (x, y) pairs and places a sample at each segment's ends, so the corners are actually hit. The move time is shared across segments by their lengths. Tap should keep its own generator as it is, while drag and flick go through polyline_stroke with their two points. Stroke points then go through screen_to_panel for the orientation in force.

The runner can no longer assume where options begin, so a stroke_points(c) helper reports how many points a stroke command names. It returns 0 for non-stroke commands, which lets it double as the "is a stroke" test. Edge cases to cover: zero-length segments, where the length share divides by zero, and a move time shorter than one sample period. Tests should pin that every corner appears as a sample, that sample times are monotonic and end at `move_ms`, that two-point strokes match straight_stroke, and that presets are visible to the first settings load.